The crash-scoring test, where the server is killed while clerks move a record, checks what survived by comparing formatted result text. It converts stored integers to text and compares them against what each clerk typed. It finds the best height by parsing strings with std::stod. It rebuilds the stored record value by deleting the decimal point and appending a zero, and it starts from a hard-coded "4.60" held by athlete 6. This breaks whenever formatting or units differ from those assumptions. The test should compare actual stored values, so it checks durability and not how results are formatted.

Right now ReadBack turns each lane's qrtb485 into text through FormatScoreText, using "米" for round 2 and "秒" otherwise, and keeps that text in Stored::lanes next to the record flag. The test then needs every stored result to match, as a string, the clerk's acknowledged or unanswered text. It tracks the round-2 best by running std::stod on those strings, seeded with "4.60" and holder 6. Finally it works out the expected base-file record by removing the '.' from the best text and appending "0" before "|男" and the holder number. Every one of those steps assumes something about the text form: a fixed number of decimals, a fixed scale between the displayed metres and the stored integer, and a dot always present for find to locate.

That makes the test fragile in a way that has nothing to do with what it is for, which is checking that both files agree after a kill and keep every acknowledged write. "4.6" and "4.60" are the same value but different strings. A round-1 time could format differently from how a clerk typed it. The erase-and-append trick only gives the right integer if the stored scale happens to be ten times the two-decimal display. So I want Stored::lanes to hold the raw ScoreValue, read with ReadIntOr and kNoResult as the default. The clerks' strings then go into the same domain through ParseScoreText, with the unit chosen per round the same way ReadBack used to choose it. Comparing integers to integers removes formatting from the question.

I could instead make the text comparison more tolerant, for example by normalising trailing zeros. But the code already has a parser that matches the formatter. Parsing once per expectation is simpler and states what the test means. The small value lambda starts at kNoResult, so text that fails to parse becomes a value that cannot be mistaken for a real result. The unanswered alternative is still only accepted when the clerk actually left one pending, so an empty string never counts.

For the record, I start best at 0 and holder at 0 and take the maximum over round-2 lanes. This drops the dependence on a literal seed. I still need to check that the fixture's clerks always put a round-2 result above whatever record the fixture starts with. If they don't, the holder could come out as 0 and the lane-flag check would look up a lane that does not exist. The expected record string becomes std::to_string(best) followed by "|男" and the holder, which is exactly the integer the base file should hold. The page check still needs text, because OldScore3 is rendered HTML. There I format best with FormatScoreText and "米", so the test uses the same formatter as the page and does not write decimals by hand.

The test should keep checking that the holder's lane carries flag 2, that pending_base_rows is empty, and that both integrity checks return "ok". The failure message now streams the held integer next to the acknowledged text, which is enough to diagnose a mismatch. Nothing else reads Stored::lanes as text as far as I know, but I'll search before changing its type.